Several bed test files each carry their own identical copy of a small wg-quick wrapper (userspace WireGuard plus a no-op resolvconf). The copies can drift apart and have to be edited in several places. The tests should share one definition so that they all run wg-quick the same way.

Each of these test files defines a local WgQuick class. Its constructor writes a "resolvconf" script that just exits 0 into a TempDir. Its run() calls ns.exec on wg-quick with WG_QUICK_USERSPACE_IMPLEMENTATION set to wireguard-go, the "prefer buggy userspace" flag, the tools dir at the front of PATH, and a 30-second timeout. The copies differ only in comments and line wrapping, so this is plain duplication. I'm moving the class into the shared testing header next to BackgroundProcess and wait_until, inside zelto::testing. Two of the files then bring it in with a using declaration, the same way they already import unique_name.

In the header the signature has to spell out std::filesystem::path, because I can't rely on an fs alias there, and the header needs <chrono> for the timeout. Guards such as UpGuard, Up and Downs hold a const WgQuick& and don't change. Each file may still include <chrono> for its own use, so that needs a look. It's probably worth checking that no other file declares its own WgQuick that would clash with the shared one. No new test is needed: the existing bed tests are what prove the shared wrapper behaves the same as the local copies did.